A program can bound a sizable top-level window's size through WM_GETMINMAXINFO, and SetWindowPos respects those bounds. Under X11, though, the window manager never hears about them, so a user can drag the frame smaller than the least size. The controls then overlap or fall off the edge. The program's tracking sizes should reach the window manager as size hints, both when the window is shown and whenever they change.

In this file, SetWindowPos already keeps a window between the tracking sizes that MinMaxInfoOf gathers from WM_GETMINMAXINFO. That only happens for windows the Find lookup returns and for which HasTrackingLimits holds. Outside this file nothing can ask for those limits, so the X11 driver's size hints only pin windows that lack WS_THICKFRAME. I will expose a query, GetTrackingLimits. It returns false for windows that are not kept (children, and pop-ups without a sizing border). Otherwise it gives the least size and a greatest size, with the greatest clamped up so it is never below the least. Clamping here means callers never see an inverted range. Reusing MinMaxInfoOf keeps the hints identical to what SetWindowPos enforces. Computing the bounds a second way would let the two drift apart.

The driver then uses the query when it applies size hints. It sets a minimum of at least 1 and sets a maximum only when the greatest size falls below the default limit the driver defines. It remembers what it last told the window manager and sends the hints again on a move only if the limits have changed. Override-redirect windows skip all of this. A test should read WM_NORMAL_HINTS through xprop and check that a least-only case produces a minimum with no maximum, that a case with both produces both, and that the hints are updated after the limits change.